The code that takes one face out of the face file's bytes still depends on Qt byte-array and size types, though the line-splitting helpers it builds on now use standard strings. It should work on standard strings and sizes, so this text logic stays toolkit-free and can be tested without Qt.

Today `listedIndex` and `withoutListedLine` take and return `QByteArrayView`, `QByteArray` and `qsizetype`. The cap on listed faces, `kMostListedFaces` (501), is also typed `qsizetype`. The splitting helpers they call, `splitLines` and `splitStoredLines`, are moving to `std::string_view` and `std::vector`, so these declarations have to follow or nothing fits. I am moving the header to `std::string_view`, `std::string` and `std::size_t`, and the `Q_ASSERT(index >= 0)` in the implementation can go because an unsigned index cannot be negative. An index past the end still yields nothing, since `splitLines` stops at `index + 1` lines and the size check fails.

`listedIndex` subtracts 1 only after checking `number >= 1`, so the unsigned result cannot wrap. The lone-CR join still has to insert LF so it makes a whole CR LF. Callers such as `FrmDelete::delete_` and `removeListedFace` probably need a look for their `qsizetype` use. Tests should cover:
- 0, fractions and counts above the list being refused.
- A changed line giving nothing back.
- The CR-then-LF join.